Mesh adjacency generation has to follow D3DX's pairing rules exactly, but nothing currently pins those rules down. Ported code that walks adjacency will misbehave if edges get paired differently. The rules are these. Each edge pairs with the first edge running the opposite way, in face order. An edge reached by further faces after that pairing stays open. Degenerate edges stay open. Edges running the same direction stay open. With an epsilon of zero, vertices at identical positions count as one point.

GenerateAdjacency fills three DWORDs per face. Each one names the neighbour across the edge from corner i to corner i+1, or 0xFFFFFFFF for an open edge. I still need to read the current implementation to see how it matches edges. It probably compares vertex indices or positions in a way that mishandles a few cases. One is duplicated positions under different indices. Another is an edge that three faces touch, where only the earliest opposite-direction partner may claim it and later claimants stay open. The others are a zero-length edge such as 2→2, and two faces sharing an edge in the same winding. For each of these cases I want the behaviour pinned down and fixed if it differs.

A small hand-built mesh covers everything in one place. It is a 16-bit index, position-only mesh of six points and five faces, with vertex 5 placed at the same position as vertex 1. Face 2 and face 3 both run 1→0 against face 0's 0→1. Face 0 must answer 2, and face 3's edge must stay open. Face 4 is 2,2,3. Its degenerate first edge stays open. Its 2→3 edge pairs with face 1's 3→2. Its 3→2 edge runs the same way as face 1's and stays open. Whatever the current pairing does, I should adjust it so the test matches exactly the fifteen-entry table. Each entry can be derived by hand from the rules above.